The test helper `ScratchFolder` does more than make a scratch folder. For the lifetime of a test it also becomes the process's working folder, and it puts the old one back afterwards. Its name hides this. Readers of the fixtures can't tell that relative paths resolve inside it, so it should get a name that says so.

Right now the helper builds a fresh folder under the temp directory, named after the current test. Its constructor saves the current path and switches into the new folder. Its destructor switches back and deletes the folder. The comment above the class already says it becomes the working folder so that relative sound names and the relative cache folder land inside it. The class name says none of that. A fixture with a `folder` member quietly changes global process state, and that matters when judging whether the tests can run in parallel or whether relative paths elsewhere still work. I'll rename it to `ScratchWorkingFolder`, class and constructor and destructor, and leave the behaviour alone. I prefer the rename to only expanding the comment, because the name is what shows up at every use site.

Every declaration needs the new name: LoadingFixture, ModuleFixture, BassFixture, FModFixture, and the Mp3Sound tests that call `copyFixture`. The member name `folder` can stay. There is no new behaviour to test. The existing suites compiling and passing under the new name is the check, and I still need to search the rest of the project for any other uses of the old name.